The test fixture that renders "our" capture of a page at a fixed area does not lay the page out the way `snapkit capture --area` does. It leaves the host screen at whatever size it already has. The fixture should lay the page out once, at the area's size. That way its output reflects what users actually get from `--area`.

The `Ours` fixture constructor sets the lens to `snapkit::wvCustom` and gives it a view width and height of `kAreaW` by `kAreaH`. It never touches the host screen. When the capture command runs with `--area`, the area is the screen the page is laid out for, so the screen itself is probably sized to the area before the page loads. Without that, the page is likely laid out for the default screen size and then laid out again or clipped at the view size. The fixture then exercises a different path than real use and can mismatch the reference image.

I'll pull in `host/forms/screen.h` and call `host::Screen->SetSize(kAreaW, kAreaH)` first in the constructor, before the lens settings. I'm copying the command's setup rather than only tweaking view sizes, because the point is to match that setup. It's worth checking whether `Screen` is global state shared with other fixtures and needs resetting afterwards. The test should pin down that the output is laid out at exactly the area's dimensions.